Right now the tool reads each input whole, with no upper bound. Pointing it at /dev/zero or an endless pipe keeps it running until memory runs out. Every input, whether a regular file, a device or standard input, should be read only up to a size limit. The limit should be adjustable with --max-input-size (in megabytes). An input past it should be refused with a clear message naming the input and the limit, and the exit code should be the usual one for unreadable input.

ReadTextFile opens the file, or stdin for "-", and calls readAll with no bound. Then it decodes. There are three failure branches, and each builds its own "cannot read %1: %2" message. The post-read branch even names path instead of "standard input". I'll fold these into one fail lambda keyed on a single display name. I'll also replace readAll with a bounded read into a byte array that returns a reason such as "it is larger than <size>". Checking the file's size up front won't do, because devices and pipes report no meaningful size, so the reading itself has to stop. The new maxBytes parameter takes a default limit, so existing callers keep compiling. The sweep and check commands pass io.inputLimit. The dispatcher parses --max-input-size, rejects values that are zero, negative, non-numeric or above a terabyte, and the overview help mentions the option.

The unit test should pin the boundary exactly. A 100-byte file is read at limit 100 and refused at 99. /dev/zero is refused at 4096. Each refusal's error must equal the formatted message built with SizeText of the limit.